The default sizes of buttons and labels, 80×22 and 120×17, are written out separately in each form's layout code. The TfrmHimoku and TfrmSisan files each declare their own copy. If one form's copy drifts or gets mistyped, the windows stop matching. The wanted outcome is that these default sizes are defined once, next to the shared control-making helpers, and every form uses that one definition.

Right now the TfrmHimoku layout file has its own kButtonWidth/kButtonHeight and kLabelWidth/kLabelHeight in an anonymous namespace. Its Button(x, y) helper builds a QRect from the two button ints, and Label5 is placed the same way with the two label ints. The TfrmSisan file repeats the same four constants and builds QSize values from them. The numbers match today, but nothing ties the two copies together. The shared header already declares MakeLabel, MakeButton and MakeWidget. It is the natural home for two constexpr QSize values, since every layout file includes it.

I'll define them in that header as inline constexpr QSize, which means the header also needs to include QSize. In the form files I'll build rects with QRect(QPoint(x, y), size). That avoids splitting the size back into width and height and keeps Button() as a one-line wrapper. I'll keep kClientWidth, kClientHeight and kNameWidth local, because they are specific to each form. Geometry must not change, so a test should check that btnSinki and Label5 still come out at 80×22 and 120×17. Other forms may also carry copies of these constants and still need a look.